The app tests and the Modbus tests each carry their own copy of the same test plumbing. Each has its own temporary folder, its own way of spawning and reaping helper processes, its own log-message reader and its own file reader, and the copies sit in two different namespaces. The copies have already drifted: the two log readers parse lines differently, and exit statuses are decoded by hand in places. I want one shared set of test helpers that both suites use, with identical behaviour, so a fix to one helper reaches every test. The tests should assert exactly what they assert today.

This velmoconf test file pulls its child-process helpers from the app test folder and drives the simulator through `SimChild`. It defines its own `LogMessages`, which reads every `.log` file in a folder, decodes it as ANSI, trims a trailing carriage return, and keeps only lines that start with "---" and are longer than 28 characters, taking the text from position 28 onward. The Modbus side has another `LogMessages` in `PtyPeer`. That one reads every file, skips empty lines, and cuts at the first ": " after a "---" prefix, keeping unstamped lines whole. `PtyPeer` also has a `TempDir` with a public `path`, and the pymodbus test has a private `Child` class and a `ReadFile` of its own. None of this shares code, and the namespaces differ (`velmo::test` against `velmo::testing`).

I'm moving all of this into one support area under `velmo::testing`. The headers are split by concern: child processes, the simulator process, log messages, files, temp dirs and hex. In this file, `SimChild` becomes `SimProcess` from its own header, and the local `LogMessages` goes away in favour of the shared one. The simulator wrapper gets its own header because the Modbus tests want the generic background child without the simulator. I'm not keeping one of the two existing copies as the winner. Both suites include the new headers, so neither depends on the other's test folder.

Merging the two `LogMessages` is the delicate part. The column-28 cut and the ": " cut agree only while the stamp has a fixed width. The extension filter and the handling of unstamped lines also differ. I still need to check that the shared version gives this file's tests the same messages they compare against now, including that only `.log` files are read. Otherwise an assertion on exact log lines could pass or fail for the wrong reason.

In `ProgressGoesToATerminalOnly`, the hand-rolled `waitpid(..., WNOHANG)` becomes `WaitChild(pid, 0, OnTimeout::Leave)`. The old code set `status` only when the child had been reaped, and mapped any non-exit to 128. The shared helper follows the shell convention of 128 plus the signal, which only changes the reported number for a killed child. The expectation is a clean 0, so that difference does not matter here. `status` is now assigned on every pass of the read loop, though. I need to check that the value `WaitChild` returns for a child that hasn't ended yet is the same sentinel the loop tests for. If it isn't, the loop could stop early or spin until the deadline. I also need to confirm that `OnTimeout::Leave` with a zero wait neither kills nor blocks.

Elsewhere, the child-process header becomes POSIX-only with `SpawnChild`, since the simulator and pseudo-terminals exist only there. Any Windows caller of the old `RunProgram` needs a look. The pymodbus test switches to `BackgroundChild`, `dir.Path()`, `FromHex` and the shared `ReadFile`. `PtyPeer` loses its `TempDir` and `LogMessages` and moves into the support folder. The build files have to compile the support sources into a library that both test targets link.

No new test is needed. The existing tests are the check: every test in this file and in the Modbus suite should pass unchanged against the shared helpers. The log-message assertions and the terminal progress test are the ones most likely to show a difference in behaviour.